When the club panel's list is filled in again cell by cell after every matchday, every cell is repainted, even the ones whose text did not change. Only the cells whose text actually changes should be repainted, so the list does not do needless redraw work.

Right now TZnListModel::SetItemText pads the row's text list up to the column, writes the new text, and emits dataChanged for that one cell whenever the column is within ColumnCount(). It never checks whether the text differs. The club panel sets its whole list again after every matchday, so every visible cell becomes dirty and gets repainted. The simplest fix is to return early when the stored text already equals the new one. Padding still happens first, so a short row still grows. An empty string written into a freshly padded slot then counts as unchanged, which is fine because nothing visible changes. I prefer this to diffing in the panel code, since every caller of SetItemText benefits.

The test should build a TZnListView with two rows, show it, and install a paint-region filter on the viewport. It then sets two cells to their current texts and one cell to a new text. It waits until something is painted and checks that the painted region is exactly the visualRect of that one changed cell.